CreateMaskTexture and the keyed overload of LoadTexture each carry their own full copy of the same steps. Each reads the TGA, works out the pixel count and the bytes per source pixel, allocates an output buffer, walks every pixel, and releases the image. Only the per-pixel conversion and the output channel count differ. This duplication makes the two loaders easy to drift apart when one gets fixed or changed. I'd like the shared read-and-convert flow to live in one place. Behaviour, logging and the returned texture must stay exactly as they are now.

Right now both keyed loaders repeat the same sequence. They call ReadTGA on the path, compute pixels as width times height in size_t, and take step as bpp / 8. They malloc pixels times a channel count (3 for the mask, 4 for RGBA), and if the allocation succeeds they loop over every pixel, then call Release on the image. A null buffer means either the read or the allocation failed, and the caller logs "Ошибка загрузки текстуры %s" in both cases. The per-pixel work is the only real difference. The mask writes 255 or 0 to all three bytes depending on KeyMatches. The RGBA path copies the first three source bytes and sets alpha to 0 when the key matches, otherwise 255.

I'll pull this into a file-local template in an anonymous namespace. It takes the path, the SImageTGA pointer, a channel count and a callable convert(source, target), and returns the malloc'd buffer or null. A template with a lambda keeps the per-pixel call inlinable, so the loops cost no more than they do today. A function pointer would cost an indirect call per pixel. An enum switch inside the helper would just move both conversions into one place without really separating them. Each lambda captures key by value, since it is just a pointer. The callers keep their own SImageTGA so that width and height stay available afterwards for creating the texture, which is why the helper writes through *img rather than owning a local.

The edge cases have to stay where they are now. If ReadTGA fails, the helper returns null and must not call Release, matching the old code, which only released inside the success branch. If malloc fails, the image still gets released and null comes back. A zero-sized image gives a zero-byte malloc, which may return null or not, exactly as before. The helper preserves the order of Release before the caller uses the buffer, and the callers only use img's width and height after that point, which probably remain valid after Release. I should check that Release does not clear them.

Nothing outside this file should need to change, because the helper is internal. Tests should pin down the byte output for a small 24-bit and a 32-bit TGA through both loaders. A pixel matching the key must give 255,255,255 in the mask and alpha 0 in RGBA, and a non-matching pixel must give 0,0,0 in the mask and alpha 255 with copied colour in RGBA. A missing file must produce the log line and a zero name.